When exporting a large grid to Excel, the progress bar reaches the end once the rows are written. Then the application freezes for seconds while the workbook is compressed and saved. The window stops repainting, and a cancel pressed during that time has no effect. The final save step should keep the window responsive and keep showing progress. It should also honour a cancel, leaving no file behind.

Today XlsxWriter::finish() does the whole ending in one call. It sets the column widths, has libxlsxwriter close and compress the workbook under the reserved name, then commits the file into the target's place. exportGrid calls it on the GUI thread after the last progress step, so the long compression blocks everything. A cancel after that point can't be told apart from success. I want to split finish() into close(), which does the workbook write, and commit(), which puts the file in the target's place. finish() stays as close() followed by commit(), so other callers keep working. The export can then run close() on a worker thread, poll for a cancel, and skip commit() if the user cancelled. The target then stays as it was.

The writer needs a separate closed flag, because "finished" now means committed. addRow must refuse once the writer is closed, not only once it is finished. close() called twice returns true only if the first close succeeded and nothing has failed since. commit() refuses unless the writer is closed and not yet finished. While close() runs, nothing else may touch the writer, and the header comment has to say so. The progress total also grows by a compression share, so the dialogs in Grid and the bench need updating. Tests should check three things. A cancel during the close leaves no target file. Calling commit() without close() fails. addRow after close() returns false.